Each window test suite keeps its own small helper for opening a test dialog, and they disagree: some clear the shared message log first, some do not, and the shell tests spell the call out in full. Test dialogs should open one consistent way everywhere, so each test starts from a known log.

Today the buttons and controls suites each define a file-local Open that clears MessageLog() and calls PlatTestOpenDialog with LoggingDlgProc by default. The dialog-behaviour suite has an Open that does not clear. The shell suite calls PlatTestOpenDialog(MAKEINTRESOURCEA(kTplSmall), nullptr, LoggingDlgProc) inline and relies on an init() slot to clear the log. I am moving this into one shared helper that takes a template id and an optional procedure. I expect it to clear the log the way the existing clearing Opens do, so the per-suite init() slots in the shell and controls tests become redundant. I am removing those slots rather than keeping two places that reset state.

One caller must not pick up the clear. PostedMessagesArrived opens a witness dialog partway through a test and then counts a posted message. Clearing there would erase what the test has already logged, so that helper calls PlatTestOpenDialog directly. Tests that pass ParentProc or UnhandledCloseProc go through the new procedure argument. Tests that loop over cases with PlatTestDestroyAll get a fresh log on each row, as the buttons and controls loops did before. The existing checks are the test: CommandCount, MessageCount and MessageLog().back() should come out the same.